The test sources, and some app sources, are laid out in mixed ways. Namespace-closing comments use a single space in some places and two in others. Short one-line helpers are sometimes wrapped over three lines. Trailing comments are not aligned, include groups are ordered inconsistently, and table-like initialisers are broken up arbitrarily. I want the whole codebase brought to one consistent, mechanical formatting style. That way reviews show real changes and not whitespace noise, and future edits don't drift. Behaviour must stay exactly the same.

The server-address and period-edit test file is a small example of the drift. There is a stray blank line after the fixture include. `writeIni` is a one-statement helper spread over three lines. The trailing comments on the `typed` and `pasted` members of `Case` don't line up. The closing braces use "} // namespace" with one space. The period-edit case table has one entry per line, even though the entries are short triples. None of this changes what the tests check. It just differs from file to file, and other sources show the same patterns: integer-edit helpers, the narrator's `afterEquals`, dialog construction calls, and the include order in the fixture headers.

I would rather apply one formatter configuration to the whole tree than hand-edit each file, because hand edits would drift again. The style it produces here includes a wide column limit, so `writeIni` fits on one line. Namespace-end comments get two spaces before the slash. Trailing comments are aligned, so `typed` gains a space to line up with `pasted`. Short braced initialisers are bin-packed into aligned columns, which is how the eight period cases end up in rows of three, three and two.

The price is a few awkward outputs in other files. Adjacent string literals such as "\xD6\xD0" "a" get split across lines. They still concatenate to the same bytes, so the result is unchanged, but I should check that nothing relied on the split escapes reading differently. Include reordering is the other risk, because gtest and Qt headers move around. I need to confirm nothing depends on include order.

No new test is needed. The existing suites should pass unchanged, and a clean rebuild plus a full test run is enough to show that the reformatting only touched layout.